Replacing a target database removes every file lying beside it at a journal's name ("-journal", "-wal", "-shm") before the fresh container takes the target's name. That destroys files that are not the target's journal at all: a link, another user's file, or a second name of a file elsewhere. It also discards the target's own journal while that journal still holds a dead writer's unfinished transaction, so the kept copy of the target is left half-written. Such journals should stay untouched, the target should not be replaced, and the user should be told why. Putting the target back should refuse in the same way.

Today placeContainer clears the journals beside the target before renaming the copy onto the target's name. The point is that the next connection would otherwise play stale journals into the fresh container. KeptTarget::restore does the same for the file that took the target's place. Neither looks at what lies at those names. Whatever is there goes, and restore only reports an std::error_code.

That has two costs. A file at "-journal", "-wal" or "-shm" that is a symlink, has more than one name, or belongs to someone other than the target's owner or this user is not the target's journal. Removing it touches something the run never owned, and leaving it would have the engine play it into the target. The target's own journal can also be hot: a rollback journal whose first byte is not zero, or a write-ahead log with frames for a database in WAL mode. Then the pages in the target are partly rewritten, and only that journal restores the last commit. Removing it ruins what we keep of the target.

I will make the removal conditional. A shared check, foreignJournal, names the first journal-named entry that is not a plain single-name file of the target's owner or of this user. When no target file exists, the owner falls back to geteuid, so a new target only accepts this user's plain files. unplayedJournal reports the target's own journal while it holds changes, and returns nothing when there is no plain file at the target. If either finds something, placeContainer removes nothing, drops the copy, leaves the target as it is, and returns operation_canceled. The bare unprepared string becomes a NotPlaced struct, so the reason can be either "prepare failed" or "a journal stays", with the journal's path escaped. Both checks are public. The window needs them before it starts: it should refuse early on a foreign journal, and for a hot journal it should try to play it back by opening a connection and reading sqlite_master, refusing only if the journal is still hot afterwards. I prefer playing back over removing because the engine already knows how to recover, and the user keeps their last commit.

Edge cases need care. An empty or zero-headed rollback journal is not hot and may be removed. Reading the journal's first byte must not follow a link or block on a named pipe, hence O_NOFOLLOW and O_NONBLOCK, although the foreign check rejects non-regular files first. The hot check only applies when a database is actually being replaced. Where nothing is replaced, this user's own leftovers can simply go.

restore changes to return a worded reason, empty on success, because a foreign journal is not well expressed as an error code. PutTargetBack has to switch from ec.message() to that string. Every other caller of placeContainer that passes the old std::string* still needs a look and must move to NotPlaced.

Tests should pin down several cases. A symlink, a second hard link, or another user's file at "-journal" or "-wal" yields operation_canceled with notPlaced->journal set, the entry and target unchanged, and no copy left behind. A hot rollback journal blocks replacement. A journal whose first byte is zero is removed and the copy is placed. With a foreign journal beside what took the target's place, restore returns a non-empty reason and the kept file stays at path().